Turning the bridge on or off and forgetting a connected site both save their file to disk while the request still holds the engine lock. A slow disk write therefore stalls every other request waiting on the engine. These two routes should make their change under the lock and write the file after it is released, the way changing settings now does. A failed write must still be reported.

Today the POST routes "api/bridge/on" and "api/bridge/sites/remove" are entries that take the EngineState directly. So route_bridge_on runs save_settings, and route_forget_site writes sites.json, while the whole engine is locked. The other file now splits a change into two steps. The in-memory part stages its file through stage_file inside a SettingsChange, and written() calls write_staged after the lock is gone. A failed write turns the answer into its error, and the change stays in memory. bridge_on and forget_site now produce such a change, and change_then_write runs one under the lock and writes afterwards. That helper takes SharedState, so I switch both table entries to the shared-state form: nullptr in the engine slot, with the lambda taking SharedState&. This is the same form that "api/backed-up" and "api/change-settings" already use.

I keep the same route paths and the same false flag in each entry. I could keep an EngineState overload that saves inline, but that would leave the stall in place. A test should check that a failed write still comes back as an error while the in-memory change stays. It should also check that the answer is unchanged, {"on": ...} for the bridge and the remaining sites for a removal.